The firmware test that runs the compiled generated controller with sine inputs and measures its quantised response is unreliable for some formats. When the held A coefficients do not sum exactly (for example, 16-bit bit-shift words), the integrator's pole sits slightly off z = 1. The open-loop output then creeps or leaks and can hit an output limit during the long run, which corrupts the measurement. The test should stay inside the output range in every format. When the pole is too far off for a clean measurement, the test should instead confirm that the digital loop analysis reports the problem.

Today the sine-run test starts the compiled controller at the middle of the output range and runs 24000 samples per frequency. Each input has an amplitude sized for a quarter of the range, applied from the first sample, and the measurement window begins at a third of the run. This is fine while the integrator is exact. With held coefficients whose A terms do not quite sum to the loop gain's inverse, though, the open-loop controller integrates with a pole a hair above or below 1. Over 24000 samples that drift can carry the output into outMin or outMax. Once it saturates, the integrator's state moves and the single-bin transforms no longer describe the linear response. The test then fails for reasons that have nothing to do with what it measures. A sudden full-amplitude start can also push the output into a limit on its own.

The analysis side is getting FirmwareIntegratorPole, a first-order estimate of the root near z = 1, and AnalyseDigitalLoop will warn when the pole is off by more than 1e-6. The test can use the same function. I take offset = pole − 1 and shorten the run to roughly 0.6/|offset| samples, clamped between 3000 and 24000, so the creep stays a fraction of the range. If even the shortest run would let |offset|·n exceed 0.9, the measurement is not meaningful. In that case the test checks that the report's integratorWarning mentions "integrator's pole" and returns. That ties the test to the user-facing diagnostic rather than silently skipping.

The start point moves against the drift. An outward pole (offset > 0) starts at 30 % of the span, a leaking one at 70 %, and an exact one stays at 50 %. I considered compensating the drift in the expected response instead. But saturation is the real problem, and keeping the run short and well placed is simpler and keeps the existing comparison intact.

To avoid start-up jumps, the input is faded in with a raised cosine over the first quarter of the run, and measurement starts at n/4 instead of n/3. The amplitude drops from 0.25 to 0.15 of the span over the expected gain, still with a floor of 2 counts. The minmax of the measured output is asserted to stay strictly inside the limits, and the failure message gives the frequency. That way a saturated run is reported as such instead of as a wrong gain or phase. std::minmax_element and std::clamp need <algorithm>, and the report type needs the digital loop header.

Edge cases: offset exactly zero keeps n = 24000 and the centred start. Shorter runs still fit at least a few periods, since the lowest frequency is 0.23·Fx, but that is probably worth a check for small Fx. The Hann window now spans n − n/4 samples, and the single-bin leakage at 3000 samples still needs a look against the existing tolerances.